The ray-tracing tests have become hard to read and check too little. A local wrapper hides which board each trace runs on. Several tiny tests each pin one detail that belongs with a neighbour. Some checks are weak: the refused-port test only compares the ray path with a fresh, empty one. The step-limit test never shows what happens when boards are compared. I want the suite reorganised into fewer, clearer tests that name the board explicitly. Each rule should be checked against a state where a wrong implementation would actually show, so that regressions in tracing cannot slip through.

Today the file defines a small `Trace` helper that forwards to `TraceRay` and defaults the board to `kHiddenBoard`. Every call site but one therefore hides which board it traces. The step-limit test is the one place that passes `kPlayerBoard`, and that case is easy to miss. I'll drop the wrapper and call `TraceRay` with the board spelled out everywhere. The file is short enough that the extra argument costs nothing, and it is clearer.

The refused-port test is weaker than it looks. It traces `-1` and `16` on a fresh state and then checks that `rayPath` equals a default `RayPath{}`. A `TraceRay` that clears or resets the path on refusal would pass that check. I'll fold it into the four-by-four port test instead. That test has just traced five real rays, so I snapshot `GameState.rayPath` and require the refused ports to leave that last ray exactly as it was. The checks on the return codes `TraceNegativePort` and `TracePortTooLarge`, and on the count being reset to 0, stay. The port-walk cases become a tuple with structured bindings and a comment naming the four fields, which replaces the anonymous struct.

The separate test for cell codes outside the item set only tried port 0 on a 4×4 grid, with odd codes in cells 0 and 1. I'll move those codes into the empty-board test: 9 in cell 0 and -1 in cell 9. That test then has to label every port with the grid size for every size from 4 to 8. This checks far more rays through the stray codes, and it also covers a code one row and one column in, not just on the top edge.

The step-limit test currently calls `LabelAllPorts(kPlayerBoard)` directly. What matters to users is what a comparison reports when the player's board produces a runaway ray. I'll place a `TotalReflector` in the hidden board and call `CompareBoards` with `misplaced` preset to 9. It must return -1 and zero the count, and `playerLabels[17]` must hold the bare count 196. `hiddenLabels` must still be empty. That last check probably depends on the player board being labelled first and the comparison stopping there; I need to confirm that against `CompareBoards` before relying on it. The existing checks on entries 196 and 197 of the path remain.

Two smaller clean-ups. The wormhole test builds the expected path by fill-then-copy. I'll write it as an aggregate with the six walked points and fill only from index 6 onward with `kRayUnwritten`, which reads closer to what the path looks like. The random agreement test fills its board with nested loops over `x` in steps of 8 and `y`. I'll rewrite that as a single loop over all 64 cells, filtering with `cell / 8 < n && cell % 8 < n`. It touches the same cells, but the row/column split is explicit.

In that same random test I'll stop copying `hiddenLabels` before the per-port traces and compare against `GameState.hiddenLabels` directly. This tightens the test: if a single `TraceRay` ever wrote into the hidden labels, later ports would now disagree. What the suite must pin down overall is the entry, first-cell and exit bookkeeping per port, and refusal leaving a real path untouched. It must also cover pass-through of unknown codes on every grid size, the step-limit count surfacing through `CompareBoards`, and labels matching one-by-one tracing.